Calling ShellOpen with the target "@" and parameters that contain only blanks (spaces, tabs, newlines) currently starts nothing and returns a failure code. Blank parameters should behave like no parameters: the program's own executable should start again with no arguments.

In StartOwnExecutable, an empty UTF-8 string skips parsing, but a blank string like "   " goes to g_shell_parse_argv. GLib reports that as an error, G_SHELL_ERROR_EMPTY_STRING. The current code passes no GError and treats every parse failure the same, so it returns kShellOpenNoHandler. I could trim the string before the empty check. Asking the parser is simpler, though: I'll pass a GError out-parameter, wrap it in GErrorPtr so it gets freed, and accept only the empty-string error, leaving argv holding just the executable. Any other refusal, such as an unclosed quote, still returns kShellOpenNoHandler.

The header comment for ShellOpen should also say that parameters which are only blanks give no arguments. The test for "@" should loop over an empty Text, "   " and " \t\n ". It should remove the output file on each pass, check for a return above 32, and check that the recorder sees no arguments, with SCOPED_TRACE naming each input.